Two statements in the benchmark source are wrapped in ways that do not match the project's formatter. One is the long condition chain in the commit-floor loop. The other is the `printf` call in the ratio reporter. Running the formatter produces churn. These spots should be laid out the way the formatter wants, so future edits show only real changes. Behaviour must not change.

The `commitFloor` loop checks a chain of five calls joined by `||`. They are `writeFileBytes` and `syncFile` on `first`, then `writeFileBytes` and `syncFile` on `second`, then `replaceFile` from `second` to `target`. Any failure reports "floor failed" through `SkipWithError`. The current wrap packs three calls on the first line and spills the other two awkwardly. I want to break it so each line holds a logical pair: first's write and sync, second's write and sync, then the replace. The `RatioReporter` `printf` has the opposite problem. Its first line stops short, and `f->second * 1e3` could fit there within the column limit.

This is purely whitespace. The order of the calls and their short-circuit evaluation stay the same. So do the format string, its arguments, and the "met"/"NOT met" choice on `ratio <= target`. I should rewrap by running the formatter rather than by hand, so the result stays stable. No test can catch a layout change. The benchmark only needs to build and print the same ratio lines as it does now.